The helpers that check whether a PLC reply starts with "$" and repeats the expected command echo have names that do not say what they test. Every decoder and writer relies on them, so they need clearer names without any change in how replies are judged.

Today `repeats_echo` takes the reply's data from position 0. It accepts the reply only if that data is longer than the echo, begins with `kSuccessMark`, and carries the echo right after the mark. `classify_answer` builds on it: a reply led by `kErrorMark` goes to `plc_error_result`, and any other reply becomes `kOk` or `kErrBadReply` depending on the echo check. Both are used across many modules: bank and config-area reads and writes, comment, trace, program upload and download, ladder, link parameters, unit data and contacts. I am giving them names that state the check, `echoes` and `classify_echoed_reply`, and moving their definitions out of this file so every caller can reach them.

I will not keep the old names as aliases, because two names for one check would drift apart. Every call site must switch to the new names. I still need to confirm that each caller includes the header where the definitions now live. The logic itself must not change.

A test should pin down the edge cases. A reply of exactly "$" plus the echo passes. A shorter reply fails, and so does one with a different first mark. A reply led by "!" still goes through `plc_error_result`.